Opening the table list or a field list reads the catalog on the GUI thread. On a slow or distant database the editor freezes: it neither paints nor responds until the read is done, and the user cannot give up waiting. The read should run in the background with a visible wait that the user can stop. If they stop, no window opens. A failing catalog call should still report its error, and no half-built window should be left behind.

Today the TfrmTableList constructor calls FillGrid(session). FillGrid builds a unique_ptr cAdox from the session and calls GetTables() inline, all during construction on the GUI thread. TfrmFieldList works the same way with GetColumns(tableName). acDispFieldExecute does `new TfrmFieldList(...)` and shows it. Because the catalog read happens inside the constructor, it cannot be moved off the thread, and it cannot be cancelled while keeping the rule of no window on failure.

I will split reading from building. A static Open(waitIn, owner, session) runs the read through a shared helper, ReadCatalog, which probably wraps WaitInBackground (the editor already does something similar for connecting). It gets back the catalog object together with the tables. If the user stopped waiting, Open returns nullptr. Otherwise it constructs the window from the data it already has. The constructor now takes the cAdox and the CatalogTables, and FillGrid only fills rows. catalog_ becomes a shared_ptr, because the worker creates the cAdox and hands it over, and a stopped wait may leave the worker still holding it. TfrmFieldList gets the same Open and constructor shape. The field-list lambda captures tableName by value so the thread never refers to a dead string.

acDispFieldExecute switches to TfrmFieldList::Open(this, this, ...). It shows the window only when the result is non-null, and its existing try/catch still turns EError into ShowException. Other callers of the table-list constructor, probably in the editor, need the same switch to Open. Tests should check three things: Open returns nullptr when the wait is stopped and creates no window; a failing read throws and leaves no window; and the rows match the catalog that was passed in.